The library keeps all of its state in one process-wide object, so a host can drive only one programmer at a time. Two threads with two adapters overwrite each other's device, port, progress callback and last error. A running job cannot be stopped on its own, and the I2C bus address (always 0xA0), page size, write time and clock speed cannot be set per connection. Port lists also go wrong: a serial port's slot can disagree with its number. Each caller should get its own isolated state, while existing single-connection callers keep working unchanged.

Today every path in the connection code goes through `ApiState()`, one never-destroyed `TApiState`. `EnsureLpt` makes one LPT access object for the process. `OpenConnection` hardcodes `BusAddress = 0xA0`, takes the page size from the device, reads write time from the stored settings with the device time as fallback, and reads clock speed only from the stored settings. Progress is routed through the static `TProgressObj::Forward`. Because all of this is shared, two callers cannot hold independent connections. A progress callback also cannot tell which job it belongs to, and nothing asks the programmer whether it should stop.

The port list has its own defect. For serial, `EnumeratePorts` copies the enumerated names into `PortNames` in order, starting at slot 0. `SerialPath(port)` then reads slot `port - 1`. If only COM3 exists, it lands in slot 0, and selecting port 3 finds nothing. Parallel enumeration already puts LPTk in slot k. The slots also hold bare strings, so `MissingPortDetail` has to guess the kind from a "COM"/"LPT" prefix. The device path is derived later through `SerialDevicePath`, which can throw.

My plan is a session object that each export resolves through `CurrentSession()`: the thread's bound session if there is one, else a default that keeps today's behaviour. I am choosing this over passing a handle through every internal function because the existing exports and helpers such as `Record`, `IsReady` and `SelectPort` all reach state the same way. Swapping the accessor keeps the change mechanical. Non-default sessions get their own simulated adapter, so `EnsureLpt` and `CheckSimulatedAdapter` take `&s.OwnAdapter` when `IsDefault` is false and `nullptr` otherwise. That way the default session still uses the process-wide adapter.

In `OpenConnection`, the session's values override the settings only when they are set. `PageSize > 0` overrides the device page size. `WriteTime != 0` overrides the settings and device time. `Speed >= 0` overrides the stored clock speed, because 0 is a real speed and needs a negative "unset". The bus address now comes from `s.BusAddress`, so the session must default it to 0xA0 or I2C parts break; I need to check the session's initializer for that. Progress and stop checks become lambdas that capture the session pointer, so the programmer calls back into the session that opened it. This relies on the session outliving its programmer, which should hold because the programmer is owned by the session.

Ports become `TPortInfo` entries with a kind, name, path and number, filled by `ScanSerialPorts` and `ScanParallelPorts`. Port k always goes to slot k, and numbers outside 1..`kPortNameSlots` are skipped. `SerialPath` prefers an explicitly chosen `PortPath` and otherwise uses the slot's path only if its kind is serial. That removes both the exception handling and the mismatch between slot and port number. An unknown mode now returns early, before `PortCount` is reset. Slots from an earlier list of the other kind are not cleared, so every reader must filter by `Kind`. `MissingPortDetail` and `Zyl_GetPort` need updating to match, and `SelectPort` and `ResetSession` must clear `PortPath`.

Tests should cover several cases. A serial list with a gap, for example only COM3, must let port 3 resolve to its path. Two sessions on separate threads should keep their own mode, port, last result and progress callbacks. Each session override should reach the connection parameters, including `Speed == 0`, while an unset bus address still gives 0xA0. A stop request made on one session should end only that session's job. The default session with a simulated adapter should behave as it does now.